Today the take-string code can only read take strings; it cannot build one. The server's own console needs to switch routers. For that it needs the exact take string a console sends: the levels, the physical input and output numbers, and the two eight-character labels. A panel, the web face and tests need the same format too.

At present this file only has ParseTakeString. It splits an incoming take into its parts and decodes the comment with fromAnsi. Nothing goes the other way. The new console take logic needs a string to hand to the link's take command. Building it in the dialog, or inside each caller, would scatter the format. So I'll put the builder next to the parser.

The string starts with "C ", then one '0' or '1' per level. Source and destination physical numbers follow, each zero-padded to four digits. A number wider than four is left as it is rather than cut. Then come the two labels. A label is trimmed first. If the first ')' sits at index 2 or later, the label becomes the trimmed text between the first character and that ')', so "(CAM 1) Studio camera" gives "CAM 1". Otherwise the whole trimmed text is used. Either way it goes through toAnsi and is cut or space-padded to exactly eight bytes. trimSpaces and toAnsi probably come from the ini file helpers, so I'll include that header.

Tests should check the padding and the over-width numbers, the parenthesis case, a ')' at index 0 or 1, labels longer than eight, and empty labels.